The update client can probe the site with HEAD and can download the patch, but it cannot ask whether a patch is waiting without fetching it. The update form needs that: a HEAD request that reports what a download would find (the patch is there, the site redirects because there is no new version, or the request is refused) and writes nothing. The way requests end is also fragile. Results are reported from inside the reply's own signals, so a caller that opens a message box there can re-enter the client. Every request must end exactly once, with one probed() or finished().

Today each request decides its ending in its own place. The probe has a lambda on finished. The download uses downloadEnded, which sorts the result by a chain of flags: m_redirected, m_refusedStatus, m_writeError and m_cancelled, and then m_idle.timedOut(). Redirects, refusals and write errors never end anything themselves. They set a flag and call abort(), and the result appears only later, when finished arrives. cancel() works the same way. The timeout presumably also goes through an abort inside IdleWatch. So each of these endings depends on abort() leading back to finished, and probed() or finished() is emitted while the reply is still inside its own signal. A caller that opens a message box from that slot runs a nested event loop while the reply is half done. A new send() also simply overwrites m_reply, so a running reply is not let go.

I want one path to the end. end(outcome, detail) releases the reply, stops the idle watch and discards the reply through IdleWatch::discard. It bumps a serial counter and emits exactly one signal. For a probe that is probed(outcome == Available, detail). For a download or look it is finished, after committing the file on Saved or cancelling it otherwise. end() is for callers outside the reply's signals, which means cancel() and the IdleWatch::expired connection; both can now end at once with Aborted or TimedOut, with no flag left to read later. Code inside a reply signal calls endSoon(). That stops the watch and disconnects the reply from this, so nothing more of it is heard. It then queues end() with the current serial. The queued call does nothing if the serial has moved on or no reply is running, which covers a cancel or timeout that slips in between. This keeps "exactly once" true without the flag sets.

The new look request fits the same shape. send(kind, url) replaces the bool head argument with an enum: Probe, Download or Look. It releases whatever ran before, resets m_received, sends HEAD or GET, and connects metaDataChanged for everything except a probe and finished for all. In headersArrived, a Patch answer ends a look as Available and opens the file for a download. If the file cannot be opened, the download ends with WriteFailed. NoNewVersion ends as Redirected, and Refused ends with the status number as detail. The reply is no longer aborted by hand here, since the end() that endSoon queues discards it.

replyEnded gathers what is left. A reply with no HTTP status failed before the headers, so it is Failed with the error string. A probe that got a status is Available. A look that reaches finished should not happen, because its judged headers would already have ended it, so that case is treated as Failed. A download writes the last bytes; readBody now returns false after it has queued WriteFailed. Then come the Short check against Content-Length, the reply error, and otherwise Saved. Because readBody only runs while the reply is connected, it no longer needs its m_reply null check.

The header gains Available in Outcome, the public look(), the Request enum, m_request and m_serial, and drops the old flags and m_writeError. The destructor shrinks to release(). The update form will need to call look() and handle Available, which still needs a look on that side.

Tests should pin one signal per request in every path: redirect, refusal, short body, write failure, timeout, and cancel, including cancel called from a slot. A look must never create or touch the target file. A slot that opens a modal dialog on finished must not see more of the reply. Starting a second request while one runs should leave the first silent.